The CPU path's image preprocessing throws when it gets an image OpenCV cannot colour-convert or resize. Examples are a CV_64F or CV_32S gray picture, or a CV_64F three-channel one when RGB order is requested. The cv::Exception then escapes through infer() to the caller. An image with more than two dimensions is also handed on as if it had rows and columns. Any such input should instead produce an error code with no results and nothing fed to the model, as empty images already do. A library call should not crash a service over a bad picture.

Today preprocess_image clones the input and returns early only when the clone is empty. It then widens one channel to BGR and drops a fourth channel with cv::cvtColor. Next it resizes according to _model_config.nType, and for the padded mode it also pads CV_8UC3 output. It swaps to RGB when asked, and for two of the modes it records the box scales. Nothing in that sequence guards against OpenCV rejecting the data. cvtColor's GRAY2BGR does not take CV_64F or CV_32S, so a single-channel image of those depths throws on the first step. A three-channel CV_64F image can get through the resize and then throw at BGR2RGB. The comment at the top already says the caller turns an empty output into a code, so the natural failure signal here is an empty output, not an exception.

There are two ways to fix this. The first is a whitelist of depths and channel counts up front, which is what the FPGA predictor's infer() does with its CV_8U check. The second is to let OpenCV decide and catch what it throws. The CPU path serves several modes, and some of them handle depths the FPGA path never sees, so a whitelist here would either reject images that work today or drift from what OpenCV actually accepts. I'll wrap the whole conversion and resize sequence, timing included, in a try that catches cv::Exception. In the handler I log the error and release output. That also covers an allocation failure inside resize.

Dimensionality is the one case a catch does not cover well. For a Mat with dims greater than 2, rows and cols are -1, and short_side_scale would compute from those values before any OpenCV call had a chance to object. The padded mode would then set _box_scale_x and _box_scale_y from a negative cols. If the type happens to be CV_8UC3, vision::pad_image would then run on a layout it does not understand. So I check output.dims != 2 explicitly before the try, log it, release the output and return.

There are a few edge cases. A column range of width zero keeps its data pointer and its row count, but Mat::empty() tests total(), so the existing early return still handles it. The FPGA path's check, though, looked at rows, and is being moved to total(). If an exception fires after the padded mode has already written the box scales, those members hold values for an image that will not be used. Since output is empty the caller probably bails out before reading them. A CV_8UC2 image is neither converted nor swapped here and would pass through with at most a resize, so rejecting it probably falls to the caller's type check, which still needs a look.

Beyond this file, the CPU caller has to keep mapping an empty preprocessed image to a code. The tests expect NV_ERR_BAD_REQUEST for the type and dimension cases and NV_ERR_EMPTY_IMAGE for the zero-width range, so I need to confirm which code that branch returns. The FPGA predictor gets the matching dims check and its own try around copyTo, cvtColor and resize.

The test should run every mode case with CV_64FC1, CV_64FC3, CV_32SC1, CV_32SC3, CV_8UC2, a three-dimensional CV_8UC3 cube and a zero-width colRange. For each it should assert that infer() does not throw, returns the expected code and leaves results empty. It should also check that nothing was fed to the engine.